The test helpers can only build bitmaps in two ways: 24- or 32-bit uncompressed, and 8-bit palettised. That leaves much of the BMP decoder without tests: 1- and 4-bit palettes, RLE8 and RLE4 compressed data, and 16-bit pixels in both the default 5-5-5 layout and with explicit bit-field masks. We need a way to build each of these variants in tests, from plain inputs such as indices, raw run-length codes, or 16-bit pixel values. That lets every decoder path be checked against known output. The existing 24/32-bit helper must keep working as it does now.

Today `BmpHeaders` always writes a 40-byte info header with compression set to zero. It places the pixels after the palette entries. `EncodeBmp8` is the only palettised path. It writes one index byte per pixel, bottom row first, with each row padded to `Stride(width, 8)`. Any bitmap that packs several pixels into a byte, uses run-length compression, or needs masks after the info header cannot be expressed. The header writer has nothing to vary, so every new format starts there.

I will widen `BmpHeaders` to take a compression value and a mask list. With no masks it keeps the 40-byte header. With masks it writes a 56-byte header that always carries four mask words, filled with zero when fewer are given. That way a caller can pass three masks (red, green, blue) and get alpha zero, or pass four masks to include alpha. `pixel_offset` and the header-size field both come from the chosen size, so the file-size and offset fields stay consistent. I will give the compression codes RLE8, RLE4 and BITFIELDS named constants (1, 2 and 3) so call sites read clearly. `EncodeBmp` passes zero compression, no masks and no palette, so its output should not change.

The row loop in `EncodeBmp8` would otherwise be copied into every new encoder. I will pull it into a small template, `AppendRows`. It walks rows bottom first, hands the caller a zeroed row of `Stride(width, bits)` bytes for each top-down row index, and appends it. The palettised encoder and the 16-bit encoder both use it. The run-length encoder does not, because its pixel data is the caller's code bytes written verbatim. Its pixel size is the code length, not stride times height. Taking raw codes, rather than encoding runs myself, lets tests write exactly the escape sequences they want to exercise: end of line, delta, absolute runs and odd nibbles. An encoder of my own would only ever emit the forms I thought of.

The palettised encoder generalises `EncodeBmp8` over `bits`. Each index is ORed in at bit offset `x * bits`, shifted by `8 - bits - bit % 8`. This puts the first pixel in the most significant bits, which is how BMP packs 1- and 4-bit rows. For 8 bits the shift is zero, so it matches the old behaviour. The index is not masked, so tests must keep indices within the palette's bit width. Lookups use `.at()`, so a short `indices` vector throws rather than reading past the end. Palette entries are written with `Put32`, which is little-endian. A value of 0xRRGGBB therefore lands as blue, green, red, zero, and the header comment will say so. The 16-bit encoder stores each pixel low byte first. It uses BITFIELDS only when masks are supplied, and otherwise uses zero compression, which means 5-5-5.

The header declarations have to change with this. The `EncodeBmp8` declaration gives way to `EncodeBmpIndexed`, `EncodeBmpRunLengths` and `EncodeBmp16`, where `masks` defaults to empty. Existing callers of `EncodeBmp8` probably need to become `EncodeBmpIndexed(..., 8, ...)`, and I still need to look for them. While I am in this file I will also wrap the two over-long lines in the PNG helpers.

Tests built on these helpers should check several things. 1-bit and 4-bit images with widths that are not a multiple of the pixels per byte should decode to the right colours, which pins down the packing order and the padding. RLE8 and RLE4 streams with absolute runs, end of line and end of bitmap should decode correctly. A 16-bit image without masks should decode as 5-5-5, and one with 5-6-5 masks should decode differently. A four-mask alpha case should be covered too.